When a firmware file is rejected, for example a bad checksum on one line, the log shows only the error. An operator can't tell whether the unit was partly flashed. After a rejected file, the log should also say plainly that nothing was written to the unit.

Right now btnProgramFlashClick catches the exception raised while parsing or checking the file. It logs FlashTexts::Error plus the message and returns before any erase or write. The unit stays in its application, and the tests already check that: no erases, no 0x03 commands. But the log ends at "Error: Line N". That reads the same as a failure in the middle of programming, which is exactly the case where the unit is left in its boot loader. I'll add a second log entry in the same catch block, using a new FlashTexts string, so the message lives next to LeftIncomplete and LeftUnverified.

This test checks the malformed-file path. It currently compares only the tail after the last '\r', so it would stop matching and see only the new line. I'll change it to compare the whole log exactly: the error for the corrupted middle line followed by the new text. That pins the order and makes sure nothing else gets logged. The FirmwareUpdater bad-file test needs the same change.